In the loss code, the parameter and local variable that hold a single loss value for a part are called `spec`. That word is vague, and it repeats the `LossSpec` type name. The comments that describe these functions also call it "spec". Across the header, the loss helpers, the record read/write code and the command-line parser, the variable should get a clearer name that says it is a part's loss setting. Behaviour, messages and file formats must stay the same.

Today `IsLossless`, `CheckLossSpec` and `LineNepersPerDegree` take a `const LossSpec& spec`. Their doc comments speak of "spec" ("True when spec leaves a part…", "Why spec cannot be…", "spec gives dB per wavelength…"). The same name turns up in `EffectiveLoss`, in `WriteLossSpec`/`ReadLossSpec`, in the defaults and part-loss readers and writers, and in `LossSpecText` on the command line. I plan to rename it to `setting` everywhere. That matches the `LossSettings` defaults it sits beside and reads better in prose: "setting gives dB per wavelength". I am keeping the type name `LossSpec` and the function names `CheckLossSpec`, `WriteLossSpec` and `ReadLossSpec`. Renaming those would reach further into callers, and it is more than this cleanup needs.

This is a pure rename, so every use inside each body has to follow, or the build breaks. The header comments need rewording too. One comment line gets longer and has to be wrapped again. The longer name also pushes the law check in `CheckLossSpec` over the line length, so it splits across two lines, and the ternary alignment in `EffectiveLoss` shifts. No condition, message string or serialized field order changes. The existing tests for loss validation, round-tripping the defaults and part-loss records, and parsing VALUE[@MHZ][:LAW] should pass without edits. That is what a reviewer should confirm, along with any other files that still use the old local name for consistency.